When a batch run passes over a picture, the report says only that the file was not read. It does not say whether the file was damaged, of a kind we do not read, or too large, so users cannot tell what to fix. The reason should reach whoever is listening to the run and appear in the batch tool's "nicht gelesen" line. A picture whose processing runs out of memory should also be skipped and counted as not loaded, not end the whole run. The overwrite refusal should still be reported with the flags it concerns.

Today `EngineHooks::notLoaded` receives only the source path. That one case covers everything from a damaged file to a kind not read to a picture that is too large. The decoders already know which of these happened, since they refuse with a `LoadOutcome`, but the engine discards that before it calls the hook. I will widen the hook to take `image::LoadOutcome why` next to the path and include `image/codec.h` for the type. Every caller that sets the hook then needs the new signature: probably the format tests, which can ignore the argument, and the batch tool, which can print `image::LoadOutcomeText(why)` in its "nicht gelesen" line. The BMP parser should also report a cut-short header of a known size as Damaged rather than KindNotRead, or the new reason will mislead.

`ProcessPicture` loads, calls `betweenLoadAndScale`, scales, then saves, except that a smooth shrink is averaged down while it loads, so there the hook runs before the save. The new `image::LoadScaled` reads the header once and, where the decoder allows, averages a smooth shrink while the rows decode, so loading and scaling happen together. The hook's only fixed point is then after a successful load and before the save, so I will rename it `beforeSave` and update the comment on `poll`. `PictureOutcome` moves out of this header, probably to `job/picture_pool.h`, which the engine now includes. That needs a look so the type stays reachable for callers, and the outcome should probably carry the load reason so the engine can pass it to `notLoaded`.

The batch tool currently runs `CopiesOverSources` itself before `RunEngine`, and the engine runs the same check again, so the folder is listed one extra time. I would rather rely on the engine's refusal: on `RunEnd::Refused`, the tool prints the `OverwriteText("--target", "--prefix")` message and returns `BadUsage`. This check must come before the terminal summary line, so that a refused run does not claim any pictures were written. The comment on `RunEngine` should state that the folder is listed once for the guard and once per pass.

A picture whose work throws, such as a failed allocation on a very large image, should count as not loaded and let the run continue, even when it happens on a worker thread. Tests should pin down that `notLoaded` receives Damaged for a truncated BMP header and KindNotRead for an unknown header size. They should also check that a refused plan writes nothing and returns `BadUsage` with the overwrite text, and that the phone-folder run still writes every picture.